The output meters lose information between the audio thread and the window. A clip in one block disappears as soon as a later clean block arrives, so a short overload between two window refreshes never lights the clip light. The peak also falls by a fixed amount per processed block, so the level glow looks different depending on the host's block size. I want every clip and the loudest peak since the window last looked to stay held until the window reads them, and the meter's fall to depend on elapsed time, not block count.

Today `updateOutputMeters` runs once per slice in `processBlock`. It writes `clipDetected` fresh each time: true if any sample in channels 0 or 1 reaches 0.999, otherwise false. So a clipping block followed by a clean one leaves the flag false, and the editor's timer never sees the clip. The peak works the same way. `peakHold` becomes the larger of the block's peak, capped at 1, and 85 % of the previous value, and that decay runs even for a zero-length block (0.4 becomes 0.34). The fall rate therefore depends on how many blocks arrive between two window steps. With blocks of 64 samples the glow falls far faster than with blocks of 1024.

The cause is that the audio side both measures and ages the meter state. I'll split those jobs. The audio side only latches, through a renamed `latchOutputMeters`. It sets `clipDetected` to true when a block clips and never clears it. It raises `peakHold` to the block's peak, capped at 1, and never lowers it. The window takes both values with an exchange. All of the aging moves into the editor's ballistics, driven by elapsed time. The held peak falls to 85 % per 512 samples at 44.1 kHz, but a louder latched value wins. The glow step also takes elapsed time, so two half steps match one whole step. I could instead keep the decay on the audio side and scale it by the block length over the sample rate. But that still drops clips, and it still lets clean blocks overwrite what the window hasn't read yet. Latching is the simpler contract between the two threads.

The audio thread must not lock, so the raise has to be a compare-exchange loop on the atomic. A plain load-then-store could restore an old peak right after the window exchanged it to zero. For the clip flag a store of true is enough. Edge cases: an empty block must change nothing, neither clearing a clip nor decaying the peak. A single clipped sample deep in a long block, in either channel 0 or 1, must count. Channel 2 and above stay unmetered. A NaN latched value should be handled by the editor's step rather than by the latch.

Other code has to change too. The call in `processBlock` gets the new name. The editor's timer needs a step that takes the meters with a timestamp. The editor tests and the screenshot tool currently poke `peakHold` and `clipDetected` directly. They should drive the editor through that step instead. The first step after the window opens should probably only record the time, so anything latched before the window opened isn't shown.

For this file's test I want to pin down the following. A clip at 0.999 survives later clean and empty blocks until it is exchanged away. The value just below 0.999 does not clip. One clipped sample at index 4000 of a 4096-sample block is caught in each of channels 0 and 1. The held peak is the loudest block since it was taken: 0.5 after 0.5, 0.2 and 0.0; 0.7 after 0.2 and 0.7; a 2.0 block is capped at 1; and no blocks leave it at 0. Finally, a nonzero sample only in channel 2 moves neither value.